If the user presses "Parar" while the simulation is running its last step, the click is ignored. The run finishes as if it had completed normally. The user explicitly asked to stop, so the final result should be reported as a stopped simulation, with the "Simulación parada" message and the simulated time. It should not look like a normal finish, and the stop request should not be left pending afterwards.

Right now the progress adapter's procesarEventos only calls QCoreApplication::processEvents every 64 steps, and only once at least 15 ms have passed on the clock. Otherwise it returns straight away. That throttling exists because handling events on every step costs more than the step itself. The stop flag is read after the step that follows the one where the click gets handled. So if the loop reaches tf inside one of those skipped windows, a pending "Parar" click never gets handled and the run ends as a normal completion. The fix is to always handle events after the final step. I don't want to drop the throttle, because it exists for a good reason. The adapter already receives dt and tf through entregarTiempos, so I can store them there. In actualizarProgreso I then mark the step as the last one when t + dt exceeds tf, and I do that sum in qint64 to avoid overflow. procesarEventos skips the throttle when that mark is set. I should still check that the simulation loop reads pararSimulacion after that final procesarEventos call, and that it resets the flag.

The test sets tf to 10. With two steps, the throttle would never let events through before the end. It schedules a click with a zero-delay singleShot so the click is pending from the start, and checks that the button reads "Parar" at that moment. It then pins down three things: the exact stopped message at 10 s, historiaTiempos being {0, 10} so the last step is still saved, and pararSimulacion being false afterwards.